When a saved project is opened onto a board, or loaded into a fresh board that already had boxes, each box gets a fresh sequential image index (1, 2, 3). The index each box had when saved is lost. Saving and reopening should give back each box's original index, so the reopened board matches what the user saved.

Today the loader numbers boxes as it creates them. After opening the example project, the gestor tests expect indices_imagen() to be {1, 2, 3}, with the SL270/1K box at index 1. The saved rows probably carry nothing that says which index each box had, so the loader can only count. The example board's boxes are really at 4, 2 and 7: SL270/1K at 4, SL315/2K at 2 and SLT315/1K at 7. The fix is to save each box's index, together with the catalogue width and height it is drawn from, in the box row's own Descripcion, as in "indice=4;anchura=270;altura=300". The loader then reads that index back instead of counting. This means pizarra_a_filas needs the catalogue passed in.

Because of this, the tests in this file should expect {2, 4, 7}, and look up the SL270/1K box with imagen(4). Both cases need this: opening onto a brand-new board, and a new board whose boxes are cleared before loading. Clearing must not leave old indices that clash with the loaded ones. The row-by-row tests in the other suites also change their expected Descripcion for box rows. The annotation's format row is trimmed at the same time.